The test fixture's wait for the measurement worker's "processReady" event polls the recorded events in short sleeps until a timeout, which depends on QTest helpers. It should instead return as soon as that event is recorded, still honouring the timeout and returning false if it never arrives. Then the support code no longer needs the QTest, spy or SQL includes.

Right now WorkerRecorder::waitForProcessReady starts a QElapsedTimer and loops while names() lacks "processReady". On each pass it calls QTest::qWait(20) to spin the event loop, and it returns false once elapsed passes timeoutMs. That is a poll with up to about 20 ms of lag per check, and it ties this file to QTest. I want it to be driven by events. The recorder already funnels every event through add(), so I give the class a recorded() signal and emit it there. The wait then checks first and returns true at once if "processReady" is already present. Otherwise it runs a local QEventLoop that quits either on a single-shot QTimer set to timeoutMs or on a recorded() emission after which the condition holds. The result is the condition re-checked after the loop, so a late arrival still counts.

The header needs the new signal. The QElapsedTimer, QSignalSpy, QSqlQuery and QTest includes can go, probably after I confirm nothing else in this file uses them. QEventLoop and QTimer get included. The worker's signals still have to reach the recorder while the local loop runs, which should hold as before. A test should pin down three cases: true when the event is already recorded, true soon after it arrives, and false after the timeout when it never comes.